In the play window, the row with the two time displays and the two bar displays does not shrink when the window gets narrow. Each display keeps a fixed minimum width, so the row cannot fit. The displays then run under the controls beside them (the all, random and scan pictures and checkboxes, print, options) and the row looks broken. The displays should keep their usual width when there is room, and give way when there is not, so no control ever covers another.

Right now `buildControls` creates `picTime[0..1]` and `picBar[0..1]` as plain `QLabel`s. It then calls `setMinimumWidth(48)` on each before handing them to `row(...)`. That hard minimum is the cause. Once the window is narrower than the four displays plus the row's other controls, the layout has nothing left to take from the labels, and the widgets overlap. Dropping the minimum alone would let the layout squeeze the displays even when there is room, and the size they got would depend only on their text. What I want is a preferred width of 48 with a minimum of zero. I'll use a small `QLabel` subclass local to this file. Its `sizeHint` widens the base hint to at least 48, and its `minimumSizeHint` returns width 0 but keeps the base height so the row doesn't collapse vertically. The layout then gives 48 when it can and shrinks the displays first when it can't. Setting a size policy wouldn't help, because the explicit minimum is what pins them.

The `picTime`/`picBar` arrays are probably declared as `QLabel *`, and a subclass still fits them. The callers that set their text should still work, though that needs a look. The other windows in this change are getting similar no-overlap fixes, which fits this one. A test should check that each display is 48 wide when the window is wide enough, and narrower when the window is narrow. It should also check that the displays' rectangles never intersect the neighbouring controls.